Converting JSON text to QkXDR is slower than it needs to be. Each top-level value becomes a full RapidJSON document, every number travels as text, and every string gets a fresh UTF-16 copy. I want the converter to run close to RapidJSON's own parsing speed, and it should be benchmarked against RapidJSON and simdjson. Outputs and errors must stay exactly the same: integer and double values, refusals of out-of-range numbers with their text and offset, zero-unit string refusals, JSON Pointer paths in errors, tagged blob and double forms, and the whole-array mode.

Today `Parse()` fills a `rapidjson::Document` through `Populate` with a `DocumentBuilder` handler. Because of `kParseNumbersAsStringsFlag`, every number arrives in `RawNumber` and goes through `ReadNumber`, which uses `from_chars`. `DocumentWriter` then walks the tree through `JsonValue` pointers. For each string it builds a new `std::u16string` with `ToUtf16` and scans it for a zero unit. The tree's allocations, the number-as-text detour and the per-string UTF-16 copies are the costs I want to remove.

One option is to keep the Document and just drop the number flag. That still allocates a tree and leaves the writer chasing pointers. I'd rather have the SAX handler append to a flat vector of `Node`s in document order. Arrays and objects record their count and, when closed, the index just past their contents. String bytes go into one shared buffer, each followed by a zero byte. The writer's stack then holds node indices: the next node to write is `End()` of the previous one, and an object's member is its name node followed by its value. Checking for a tagged form becomes a look at nodes `i+1` and `i+2` when the count is 1. `Clear()` keeps capacity between top-level values, and the `Reader` becomes a member so it is not rebuilt each time.

For numbers, RapidJSON's integer callbacks are already exact, so I can take them directly. There are two exceptions. A `Uint64` above `INT64_MAX` falls back to the text path. RapidJSON reports integers beyond 64 bits through `Double`, and its doubles may be off in the last bit. So `Double` ignores its argument and re-reads the number's text. I recover that text by scanning back from `stream_.Tell()` over `IsNumberPart` characters. This works because nothing that can come right before a number (whitespace, `,`, `[`, `:`) is itself a number character. Big integers then still fail `from_chars` with "an integer beyond 64 bits", and the offset is still `Tell()` minus the text length. I'll also make `ReadNumber` treat a number as an integer when it holds only digits and `-`. For valid JSON this is the same as the old test for `.eE`, but it states directly what `from_chars` into `int64` accepts.

Strings: if a string is ASCII with no zero byte, I can hand its bytes straight to `WriteStringA`, since its UTF-16 units are its bytes; the trailing zero in the buffer is there for that call. Otherwise a zero byte in the UTF-8 means a zero unit, because the prepared text is valid UTF-8 without overlong forms, so I refuse it with `kZeroUnitDetail` before converting. `ToUtf16` has to change to fill a caller-owned buffer that the writer reuses. When `out_` is empty, the fast path must still report through `Wrote(false)`.

Error paths need care. The old `Problem()` used `next - 1`. If `begin_array` failed right after a step was pushed, that underflowed the unsigned index. For an object it would also index far past `MemberBegin()`. I'll count members started (`begun`), skip steps with zero, and store the last member's name node so the path can print it. Parsing still completes before any writing starts, so a syntax error anywhere in a value is reported first.

Tests should cover:
- doubles that RapidJSON's fast path rounds wrongly, checking they come out exact;
- `9223372036854775808`, `-9223372036854775809` and a 30-digit integer, each refused with its text and offset;
- integers at the int64 limits;
- ASCII strings, non-ASCII strings and strings with `\u0000`;
- error paths through nested arrays and objects, including member names;
- the blob and double tagged forms;
- the whole-array mode, including a non-array root.